The nullptr and invariant checks in the Translation classes are written several ways. Some constructors use a local Checked helper, others an inline if plus InvariantTest, and the address table has a private macro. These should become one uniform form so the checks read and report consistently.

In TComponent, the constructor that takes an Impl pointer initializes MImpl through an anonymous-namespace Checked helper. That helper calls InvariantTest with "Impl!=NULL", "Invalid parameter value." and "TComponent::TComponent" if Impl is nullptr, then returns the pointer. TText and TTextList use the same pattern. TForm, TMessage, TMessageList and TImageList do the check inline in the constructor body. The address table has its own TABLE_CHECK macro, which strips blanks from the stringified condition. I'll have every site use one shared REQUIRE from a common Require.h header. The callers pass the condition text explicitly, so the reported strings stay as they are.

Checking in the body instead of in the initializer is fine here. MImpl is only a stored pointer, and the check still runs before the object can be used. The FailureHooks include probably stays until I've confirmed nothing else in this file needs it. A test should pass nullptr to each constructor and check that the same condition, message and function name are reported as before.